Several OpenCL-related sources no longer match the project's clang-format style. One example is the throw in the ClDeviceBuffer constructor for an oversized allocation, whose wrapping differs from what the formatter produces. A format check or reformat-on-save then produces noisy, unrelated diffs. The files should be brought back in line so formatting stays clean, with no change in behaviour.

In the ClDeviceBuffer constructor, the code throws a std::runtime_error when `bytes` exceeds a nonzero `max_mem_alloc_size`. It builds the message from `what`, the byte count, and the device's largest buffer size. The statement is wrapped differently from the way the formatter lays it out. Probably the configured column limit changed, or the file was never run through the formatter. I am only rewrapping the concatenation at the points clang-format chooses, so the message text and the `largest != 0 && bytes > largest` condition stay exactly as they are.

The same pass touches the other OpenCL files: the Kilnworks program build, the lens correction path, and tests, in one of which include and using orders are re-sorted. I am running the formatter over all of them together, not hand-editing, so the output is reproducible. None of this alters behaviour. No new test is needed. Existing tests that match error text, such as the Devicore StartsWith check, must keep passing, and that confirms the strings did not change.